The two two-monitor tests for the Qt screen source repeat the same setup almost line for line: fake monitors, an application, the framing window manager, an executor, the source, a change counter, and the wait for an announcement. Worse, they clean the root window's properties only at the very end. When an assertion fails early, the work area, supported list or client list stay set and can skew later tests. The first test also never clears the client list. I want these tests to share one setup, and to always leave the root window clean however they end.

Right now each two-monitor test builds its whole world by hand. It creates `Monitors` with `leftHalf` and `rightHalf`, a `QGuiApplication`, a `FramingWindowManager`, and a `ManualExecutor`. It declares `_NET_WORKAREA` as supported, constructs a `QtScreenSource` into an optional, and subscribes a counter. It then spins `processEventsUntil` while running the executor until the counter moves. At the end it resets the source and deletes the root properties it set. The work-area collection loop and the wait-for-announcement lambda are written out twice. Adding a third scenario would mean copying them again.

The real problem is the cleanup. Both tests lean heavily on `ASSERT_TRUE` and `ASSERT_EQ`. An assertion that fails returns from the test body, which skips the trailing `deleteRoot` calls. `_NET_WORKAREA`, `_NET_SUPPORTED` and possibly `_NET_CLIENT_LIST` then stay on the root window of the shared X server. Any later test reading them would see stale state and fail for an unrelated reason. Separately, the first test removes only the work area and the supported list, even though a client list may exist. Cleanup has to happen whether or not the body finishes.

I'll turn `QtScreenSourceTwoMonitorsTest` into a gtest fixture. Its constructor declares `_NET_WORKAREA` as supported. Its destructor deletes `_NET_WORKAREA`, `_NET_SUPPORTED` and `_NET_CLIENT_LIST` every time. The destructor runs on any exit from the test body, so an early assertion no longer leaks properties. Deleting `_NET_CLIENT_LIST` when no test set it should be harmless, though I'll check that `deleteRoot` tolerates a missing property. I prefer a fixture to a scope guard inside each test because the environment objects are shared too. Members make the shared helpers natural: a `publish` for the single work-area rectangle, a `makeSource` that emplaces the source and subscribes the counter, an `announces` that does the executor-pumping wait, and a `workAreas` getter.

Construction order matters. The members are declared as monitors, then argc and the application, then the window manager, executor, optional source, subscription, and counter. The source is emplaced late, inside `makeSource`, because the second test must publish the work area and list the right bar in `_NET_CLIENT_LIST` before the source reads anything. On teardown, members die in reverse, so the subscription goes before the source and the source before the executor and the application. The root properties are now deleted before the source is destroyed, whereas before the source was reset first. Since nothing runs the executor during teardown, any notice the deletion causes should just be dropped. Still, I want to confirm that destroying the source with a pending task is fine.

One subtlety concerns the monitors. `Monitors` is now built as a member before the test body, and `supports` runs in the constructor before `ASSERT_TRUE(monitors.isSet())`. If setting the monitors fails, the fixture has still written `_NET_SUPPORTED`, but the destructor removes it, so nothing leaks. Each test keeps its own `isSet` check at the top so the failure is reported clearly.

The tests themselves should pin down the same behaviour as before. With one published rectangle over both monitors, a bar on the left half that appears later shows up when the work area shrinks. The left monitor then gets its area below the bar and the right stays whole. When a second bar of the same height leaves the published rectangle unchanged, the source must learn of it through the client list and announce the change, giving both monitors an area starting below the bars. The expected rectangles stay exactly as they are now.